In a scene with many objects it is hard to find and edit one that is small, hidden or overlapped, because properties can only be reached by clicking the object itself. The context menu should offer an object list: the user picks an object by name and its properties open. Picking one should also empty the clipboard, while cancelling should change nothing.

The context menu already carries object commands such as copy, and the test fixture drives them through Menu and a scripted dialog hook. The new command needs a resource id, a modal dialog with a list box (IDC_OBJECT_LIST) filled with object names, and a handler that maps the chosen entry back to its object index. On OK it calls EditObjectProperties for that index and clears m_bClipboardFull. On cancel it must return without calling anything, leaving m_nCurObject at 0 and the clipboard as it was. The dialog's header has to be reachable from the tests so the scripted UI can cast to the list box.

The list may come out sorted or in another order, so I map each entry back through stored item data rather than trusting its position. The test selects by text for the same reason: "Bee" is the third object in the row but need not be the third line. The test first copies an object so the clipboard is full, then checks that cancel leaves it full and that OK empties it and records exactly "EditObjectProperties 3". OK with nothing selected is an edge case. It should probably do nothing and not crash, and it deserves a look even though this test does not cover it.